The artificial record generator's wavelet correction stage is not reproducible enough: after the FFTW stage, the correction rounds do not reliably give the same record on different processors, and their fit across the band is weak. Wanted: corrections that fit the whole band robustly and give identical results on every machine, with the header comment describing that behaviour.

Today GenerateArtificial fits a random-phase series by Fourier amplitudes with FFTW, rounds that result to a grid of 2^-21 of the target, and then runs rounds of time-domain wavelet corrections at the periods that miss. Each round is followed by baseline correction and scaling, until the band fits or the iteration limit is reached. The comment claims that everything after the FFTW stage starts from the same values on every machine. But the corrections compute spectra in plain arithmetic whose last bits can still drift, so a decision at a period near the tolerance can go differently between processors. Fixing each missing period on its own also ignores how wavelets at neighbouring periods interact.

I plan to solve the corrections jointly by damped least squares. The constraints are the responses at every band period a few per cent apart, plus the record's largest values, so a correction does not push the peak out of range. I will also round the exact spectra the corrections see to a grid of 2^-20 of the design value. This is better than loosening tolerances because the grid makes every comparison deterministic, while the damping keeps the system well-posed when periods are closely spaced. I still need to check the implementation file and the options for any damping or spacing parameters. Tests should pin down bit-identical output for a fixed seed, a band fit within tolerance, and a result of no value when progress asks to stop.